The viewer bus header is not clean under the project's code formatter. Its opening comment block runs past the column limit, and the trailing comments on the batch and datagram-size constants are padded differently from what the formatter produces. Every formatter run or check therefore flags the file, and unrelated edits pick up whitespace noise. I want the file to pass the formatter unchanged, with no change to wording or behaviour, so later reviews show only real changes.

In the header, the overview comment describes the per-viewer "viewer-<pid>-<n>.sock" datagram sockets, the 8-byte message, the non-blocking post to every socket, and the GUI-thread receipt in bounded batches. Its lines are wrapped wider than the formatter allows. The `kBatch` and `kDatagramSize` constants carry trailing comments aligned with extra spaces. None of this affects the code, but it keeps the formatter from being a no-op. I re-wrap the comment to the limit, keeping every word, and let the trailing comments take the formatter's alignment. The constant values of 64 and 8 and the prefix and suffix strings stay exactly as they are.

I am running the formatter over the matching source file too, rather than hand-tuning only this header. That means accepting its mechanical output there. The "Endpoints" section banner gets split onto two lines, and the `++stats_.lost` statement with its long trailing comment gets broken oddly. I could reword those comments to fit instead. For this pass, though, I keep the change purely mechanical, and those two spots probably deserve a small follow-up to read better. Nothing needs a functional test. The checks are that a second formatter run changes nothing, that the build still succeeds, and that the existing bus tests behave as before, since no logic or constant changes.